On Linux, dictation works, but no on-screen indicator appears while it runs. The controller gets no indicator, so it skips every indicator call. Users get no visual sign that dictation is listening or processing. The Linux app should show the dictation indicator like the other platforms do.

Today AppDelegate::setupDictation ends by calling controller->setupDictation with textInserter, a nullptr, and globalHotkey. The comment above it says there is no capsule yet, so the controller skips the indicator's calls. With an indicator class now available, the fix is to construct one and pass it in place of the null. I keep it in a new shared_ptr member, dictationIndicator, in the header, next to audioCapture, textInserter and globalHotkey. That way its lifetime follows the delegate and doesn't depend on whatever the controller happens to retain.

The constructor takes *mainQueue, settings and notificationCenter. That probably means it posts its UI updates to the main queue and reacts to settings or notification changes. I should confirm mainQueue is already set up by the time setupDictation runs, and that applicationWillTerminate tears things down in a sensible order with the indicator alive. A test should check that the controller receives a non-null indicator and that a dictation start/stop cycle drives its state.